The item tests have grown heavy and hard to read. Test fixtures are built byte by byte in C++. One conversion test spins up a second thread for thousands of iterations. The container round-trip is split into a three-row data table. All of this makes the suite slower and harder to maintain than what it checks is worth. I want the item tests trimmed to their essentials. Volume fixtures should come from ready-made data in the source tree. The container check should be one straight test. The threaded display-state test should go. Coverage of the important behaviour must stay.

Today `rekVolume()` assembles a 2 x 2 x 2 REK volume by hand. It builds a 32-byte header from the magic and, with `qToLittleEndian`, the sizes, bit depth and data offset, then appends voxels 0 to 7. That code is the only reason the test needs `QtEndian`. It also duplicates knowledge of the loader plug-in's file layout inside the test. A small data file under the source tree's `tests/data` folder says the same thing. The graph executor test moves its generated CINE recording the same way, so I am following one rule across the suite: fixtures are files, not code. I will read the volume from `VORNE_SOURCE_DIR` plus `/tests/data/volume.rek` and return `readAll()`. The file and the environment variable have to exist for the test run. I still need to check that the test setup exports `VORNE_SOURCE_DIR` and that the data file holds exactly the bytes the old code produced. If the open fails, `readAll()` returns empty bytes. The conversion tests should then fail loudly rather than crash, which is acceptable.

`containerRoundTrip` is data-driven with three rows: vector, map, and a vector holding a pointer. Each row rebuilds a nested map and branches on `kind`. It uses `dynamic_cast` to pick the right `setValue` overload and captures stderr to match the exact text "Item::setValue() Failed to serialize vector: ". The two interesting facts are simple. A map with nested content comes back equal through `toCValue()`. A vector containing a `CValuePointer` cannot be written as text, and its value text ends in "???". I will write one test that does the map round trip on a stack `CValueMap` and compares with `EqualData`.

For the nested part I will use path keys such as "advanced/name" and "advanced/weights". Those probably create the nested map through `SetEntry`. The comparison holds either way, because it is against the same map. The test then reuses the same `Item` for the pointer vector, checking `VectorType` and the "???" suffix.

I am giving some things up. The plain-vector round trip goes. So do the double and bool entries and the exact stderr wording. `StderrCapture` stays only to keep the expected failure message out of the test log. That trade is deliberate: the message text is an implementation detail, and the "???" marker is what users see.

`conversionWhileDisplayStateChanges` starts a `std::thread` that calls `toCValue()` 5000 times while the main thread toggles `setDisplayState`. A test like that can only show a race by chance. It costs time on every run and pulls in `<thread>` and `<atomic>`. I will remove it along with its slot declaration and those includes. Whatever locking `Item` uses for cross-thread reads stays as it is; I am not touching `Item` itself. If that guarantee needs pinning later, a thread sanitizer run is a better tool than a loop in a unit test.

Afterwards the includes shrink to `QFile`, `QSignalSpy`, `QTemporaryDir`, `QtTest` and `<memory>`. The private slots lose `containerRoundTrip_data` and the threaded test. What the remaining tests must pin down is narrow. Conversion of the REK volume still works from the file fixture. A map survives `setValue` and `toCValue` unchanged. A pointer inside a vector still yields `VectorType` with text ending in "???".